The Qt chart draws only the six sweep curves. It has nothing to compare a sweep against, and it shows no results on the plot. Users want a few things. First, a saved sweep loaded as a reference and drawn faintly under the live curves. Second, the SWR minimum, the 2:1 band and the resonances marked on both traces, with their values in a box placed where it covers little of the curves. Third, the values of the nearest point shown while hovering. Fourth, a right-click or Menu-key context menu on the chart. Without these, comparing antennas or adjustments means reading values off by eye.

Today QtChartControl keeps six QLineSeries fed from a PlotGrid. Pending data and labels are drawn before the next paint, and long series are decimated to min/max per bucket. applyScale fits each vertical axis to the visible series on that side. The view subclass only runs beforePaint and afterResize. The control never sees a SweepRecord. It only gets the gridded values, so it cannot say what the core finds in a sweep, such as the SWR minimum, the 2:1 band or resonances. It also has no second trace.

The ChartControl interface is gaining setSweepRecord, setReference, clearReference and menuActions. The recording test chart in the window tests already implements them. The Qt control has to implement them too. I keep the sweep and an optional reference as a Trace, which pairs a record with the name shown on hover: "Sweep" for the live one, the given name for the reference. The reference needs its own six QLineSeries, added before the sweep's so they are drawn underneath. Each uses a colour halfway to white and a dashed pen. Its frequencies rarely match the grid's, so I place its points using FrequencyPositions from the grid's labels. I keep a per-series lowest and highest over only the part inside the sweep's span. applyScale then counts that range as well, so neither curve is clipped, and the reference outside the span does not stretch the axis. One option is to resample the reference onto the sweep's grid, but that would lose its own detail. Keeping its real points at computed positions is more honest.

Markers are scatter series, two per trace. One sits on the left axis for SWR, the other on the right axis for resonances, since those belong with X or phase. setShowLine now also toggles the matching reference series, but only while a reference exists, and it marks the markers pending. Which markers show depends on which lines are visible. The marker labels go in a ChartTextBox placed by the label-placement helper against the drawn curves, so it hides the least. Because of that, the box has to move when the plot area changes. I hold that signal connection in m_plotAreaWatch and disconnect it in the destructor, because the chart may outlive the control inside its window.

For hovering, the view gets mouse tracking and a hoverAt callback. A leave event passes (-1, -1), which is outside any plot area. I search both traces for the nearest drawn point in pixels and keep the best as a HoverHit with the trace, point index, position and distance. Then I show a values box and a small dot. Away from the plot area or any point, both hide. The context menu comes from makeChartMenuActions, and the Menu key opens it at the chart's centre.

Edge cases: clearing the reference must hide its series and reset its ranges so scaling drops them. A reference with no overlap with the sweep gives an empty range, lowest above highest, which applyScale must skip. Hidden series must not get markers. The destructor must null the new view callbacks.

Tests should pin down a few things. The reference points land at the positions FrequencyPositions gives. The axis ranges widen to include the in-span reference. markerPoints per trace follow line visibility. markerLabels lists the expected lines. hoverAt on viewPositionOf for a known value makes shownValues name the right trace and values, and hovering at (-1, -1) clears it.